When a pattern file names its X-ray tube's anode, the reader only recognises the exact symbols Cu, Co, Fe, Mo and Cr. A file that writes "Copper" or "Cobalt", or a CPI or XRDML file whose anode text has anything after the symbol, sets no radiation at all. An anode the program has no wavelengths for, such as Ag or W, is also dropped without a word, so the user never learns the file asked for something else. The anode should be read in all these spellings and always be reported, even when the radiation cannot follow it.

Today the anode is read in three places, and each one does it a little differently. `Anode_Of` takes the leading letters of the metadata value whose key contains "anode" or is "target", lowercases them, and compares them with the five symbols. The XRDML branch lowercases the whole `anodeMaterial` text and needs an exact match. The CPI branch does the same with the whole of line 5. Any text outside the five symbols becomes an empty string, so `Pattern_Anode` cannot tell "no anode named" from "an anode we can't use". That is why the callers can only stay silent in the second case.

I'll put one function, `Anode_Name`, behind all three readers. It collects the leading letters and stops at the first non-letter or after 24 letters, so a runaway word stays bounded. It then lowercases the word and looks it up in a small table of element names and symbols: copper, cobalt, iron, molybdenum, chromium, plus silver and tungsten. Matches return the canonical symbol. The table is static pairs, so I need `<utility>`. An unlisted word of one or two letters is taken as a symbol and capitalised ("ni" gives "Ni"). A longer unlisted word is returned as written. Empty input, or text starting with a digit or space, gives an empty result. After this, XRDML and CPI also stop at the first non-letter, so "Cu Ka" on CPI line 5 now yields "Cu" where it used to yield nothing. I think that is what a reader of that line would expect.

I could extend the existing loop over the five radiations, but that keeps the wrong split. Whether the program has wavelengths for an anode belongs to the radiation side, not to the file reader. So the reader should report what the file says, and the callers should decide what to do with it. The status-line code in the two forms and the batch `Pattern_Note` are being changed to take the anode through `General_Options`. They name the anode and the radiation in force, and batch warns when `Radiation_Of_Anode` finds no match. I still need to check that every consumer of `Pattern_Anode` tolerates a value outside the five, such as "Ag" or a long word. The old loops compared against `Radiations[r].name` and would simply skip such a value; the new helpers must not index past the table.

Edge cases. Mixed case like "CU" or "Copper" must map to the same symbol. A word exactly matching a symbol in the table wins over the two-letter capitalisation branch, so "w" becomes "W" through the table. Three-letter unknowns such as "Unk" come back unchanged, and the warning text will show them verbatim. A value longer than 24 letters is cut there, which is acceptable for a name shown in a message.

Tests should cover these cases:
- "Copper", "cobalt", "CU" and "Co" give the canonical symbols.
- "Ag", "silver", "W" and "Tungsten" give "Ag" and "W".
- "ni" gives "Ni".
- "Nickel" stays "Nickel".
- "" and "1.54" give empty.
- "Cu-Ka" and "Cu Ka" give "Cu".

One CPI fixture and one XRDML fixture should also check that "Copper" in the anode field now reaches `Pattern_Anode`.